Windows-specific drive enumeration is inlined in the search-roots code, and a POSIX terminal check is inlined in the console interaction code, each guarded by platform conditionals or raw OS headers. Move these OS calls behind a platform layer so application code stays portable and readable, with no change in behaviour on any platform.

Right now VocksSearchRoots has two definitions selected by Q_OS_WIN. The Windows one calls GetLogicalDrives, walks the 26 drive letters and keeps only those whose GetDriveTypeW result is DRIVE_FIXED or DRIVE_REMOTE. The other definition returns WineSearchRoots built from WinePrefix::FromEnvironment and the home folder. ConsoleInteraction likewise pulls in unistd.h just to call isatty on STDIN_FILENO. The problem is that application code knows about windows.h and unistd.h at all.

I plan to move each call behind a function in a platform directory. For drives, SystemDriveRoots returns an optional QStringList: the Windows build fills it with the same fixed and remote roots, and the non-Windows build returns nullopt. VocksSearchRoots then becomes a single function that falls back to the Wine roots when it gets nullopt. I prefer the optional to a separate platform-guarded body because it leaves one code path here. One edge case is that a Windows machine with no qualifying drives probably returns an empty list, not nullopt, so it should not fall back to Wine. The Windows implementation of SystemDriveRoots still needs a look to confirm that. For the terminal, StandardInputIsTerminal replaces isatty. The build files need the new sources per platform. A test should pin down that a nullopt result yields the Wine roots.